When the store refuses a Daily Hours save, the dialog stays open with the change. Closing it by ×, Cancel or the backdrop just drops the dialog, so the refused change is lost. Closing should set the change aside so the next dialog shows it again, with its could-not-save message.

Today the close-button listener, on_schedule_close, does nothing more than reset app.daily_hours and notify. A dialog holding a change the store refused is thrown away with it, so the person's work vanishes on ×. The header now declares close_daily_hours_modal for ×, Cancel and the backdrop. It sets the refused change aside as a draft and drops it where what the person did since undid it all. So the right fix is to route this listener through that function rather than reproduce its logic here. Cancel and the veil probably need the same wiring, and I still need to check their handlers. Whichever path closes, the result should be identical.

I'm also sorting the includes while here. A test should refuse a save, then close each of the three ways. After each close the dialog should be gone, the shown blocks back to what is stored, and exactly one draft kept. Reopening should list the added block again with the could-not-save message. Nothing should reach the store.